Each script part stores its labels twice. One copy is a list with an entry for every definition, including repeated names. The other is an offset table by name id, filled in at layout. The extra copy costs arena memory and a second pass for nothing, because only a name's first definition is ever used. A part should keep a single table of label positions by name id, without changing which offset any label resolves to.

Today the reader adds a LabelEntry (name id plus the index of the next instruction) to labels_ for every label line, and copies that list into the part's arena. LayOutParts walks the list together with the records, turning each entry's Position into a byte offset. It then assigns label_offsets as -1 for every name and keeps the first entry seen per name. Names are interned in order of appearance, so a name's first definition is exactly the point where Intern returns the next unused id. That lets the reader record a position only when the returned id equals label_positions_.size(), and ignore redefinitions. The positions are then indexed by id and never decrease, so the existing single merge walk in LayOutParts can rewrite label_offsets in place. The second pass and the -1 fill both go away.

Other code has to follow. ReleaseRecords no longer clears a labels field. The LayOutParts comment changes. The test helper that builds "NAME@offset" strings now iterates label_offsets by id. Labels defined after the last instruction still get the part's full size. A test should check that a redefined label keeps its first offset, and that a label at the end resolves to Size.